The monotone-chain hull builds its lower chain over candidates stored left to right at the front of the scratch buffer, walks them backwards with a negative-stride variant of the chain builder, and then has to reverse the finished chain before appending it. That costs an extra pass over every lower chain and keeps a stride-templated builder around only for this one case. I want the lower chain built directly in the order it is appended, with a single plain chain builder for both chains, and the hull output must stay exactly the same.

Today `hull_monotone_chain` filters candidates in one pass. Upper candidates go to the front of `hull`, left to right. Lower candidates go to the front of `scratch`, also left to right. `build_chain<1>` runs the upper chain in place. For the lower chain the code points `lower_back` at the last candidate and calls `build_chain<-1>`, which reads and writes at negative stride. The chain therefore ends up occupying `lower_back - (m - 1)` up to `lower_back`, but in reverse order, so `std::reverse` turns it round before `append_chain(hull, lower, k, m)`.

The reversal exists only because the candidates were stored in the opposite order to the pass that consumes them. If the filtering loop writes each lower candidate just in front of the previous one, starting from the back of the buffer, they end up contiguous and already in right-to-left order. I'll define `lower_end` as `scratch.data() + kChainScratchCapacity` and put `first` at `lower_end[-1]`. Each candidate then goes to `lower_end[-1 - lower_count]`, and `last` lands at the next slot. After that, `lower = lower_end - lower_count` is the start of a forward array that begins with `last` and ends with `first`. The same in-place builder with unit stride yields the chain in place, already in the order `append_chain` wants, so no reversal is needed.

Once that is done, the `Stride` template parameter has no use. I'll reduce `build_chain` to a plain function over `chain[0 .. count-1]`, with `chain[m++] = chain[t]` and the drop loop on `chain[m - 3]`, `chain[m - 2]`, `chain[m - 1]`. The in-place argument still holds: m never exceeds t + 1, so the write never overtakes the read. The alternative of keeping front storage and the negative stride but reversing cheaper still leaves the extra pass. Storing from the back moves that work into the unconditional stores the filter loop already makes, and adds nothing to the loop.

Bounds need care. The loop writes branchlessly: it stores every point at the current slot and only advances the count when the point survives. Inside the loop lower_count is at most i, and i is at most n - 2, so the deepest store is `lower_end[-(n-1)]`. The final store of `last` reaches at most `lower_end[-n]`. That needs the buffer to hold n points counted back from `kChainScratchCapacity`, the same n-slot requirement as the old front indexing. I still need to check that `scratch` really spans `kChainScratchCapacity` points and that callers cap n accordingly. If `scratch` were a dynamically sized container shorter than the constant, the back-anchored pointer would be wrong while the old front indexing happened to work.

The comments need updating too. The filter comment should say the lower candidates go to the back of the scratch buffer, each in front of the previous one. The chain comment should drop the "turned round" step. `std::reverse` may have been the only use of `<algorithm>` in this file, so that include is worth a look. Nothing else should change: `chain_bound`, `append_chain` and `h = k + m - 2` stay as they are, because `lower` and `m` mean the same as before.

Tests should show the output is identical to the current behaviour. That means hulls compared against a reference for random sets, sets with many collinear points on both chains, and the smallest n that reaches this path. Inputs where the lower chain keeps only its two ends matter, as do inputs where every lower candidate survives. A case with n at the scratch capacity would confirm the back-anchored indexing stays in bounds.